Both ways of starting to read a .sim file open a descriptor first: opening a path, or duplicating a descriptor the caller passed in. Each then repeats the same steps by hand. It checks that the open or duplicate worked, reports "Cannot open" with errno, takes the raw descriptor out of its owning wrapper and wraps it again to hand it to the header check. This repeated, easy-to-get-wrong ownership shuffle should go away. Each caller should just hand over whatever it opened, with the same error messages as now and no leaked descriptor on any failure.

Today `openAndReadHeader` and the `SimFileReader` constructor each build a `FileDescriptor` around `::open` or `::fcntl(fd, F_DUPFD_CLOEXEC, 0)`. Each checks `get() < 0` and calls `failSystem(Kind::CannotOpen, ..., "Cannot open", errno)`. Then each pulls the int out with `get()` and `release()` and builds a fresh `FileDescriptor` to pass by value into `readHeader`. The release-and-rewrap step does no real work. It only exists because `readHeader` takes a wrapper, and it copies the same "Cannot open" check into two places. If someone edits one copy and not the other, the two paths could drift apart, or a descriptor could be left without an owner.

I will have `readHeader` take the raw int straight from the open or dup call, with -1 and errno meaning it failed. It will do the failure check itself and then take ownership by building its own `FileDescriptor`. Each caller shrinks to one call. I thought about keeping the wrapper parameter and adding a helper that makes one from an open result. But then each caller would still need its own check before building it, and the point is to have one place that turns "just opened" into "owned". The int has nothing between the syscall and `readHeader` that could throw, so there is no window where it leaks. One ordering detail matters: errno must be read before anything else can change it, so the `opened < 0` check comes first, before `fstat`. The comment above `readHeader` needs to say that it takes ownership and closes the file on throw.

A test should pin down three things. Opening a missing path still gives `Kind::CannotOpen` with the "Cannot open" message. Passing a closed or bad descriptor to `SimFileReader` gives the same kind. A header failure on a valid descriptor closes the duplicate and leaves the caller's own descriptor open.